When the memo box fills its editable text, it makes a fresh Scintilla document off the window's thread by calling SCI_CREATEDOCUMENT on the visible editor itself. Making a document can disturb that editor's view of its own lines while it is on screen. Filling should leave the shown editor untouched.

In FillEditable the box does its work inside a job that runs off the window's thread. It gathers long lines, keeps the codes of every line, and then asks its own SendScintilla for SCI_CREATEDOCUMENT, sized room + kSlack and with no styles. The comment there says this touches nothing the window's thread uses. That holds for the new document, which no editor shows yet. It does not hold for the editor that receives the message: making a document may reset that editor's own view of its lines. The window's thread may be reading that view at the same moment.

My fix is to send the message to a second QsciScintillaBase that the box owns and never shows. I hold it as a unique_ptr member called documents_, made at construction, which is why the header needs <memory>. No one reads that hidden editor's view, so a reset there does no harm, and the document it makes can still be handed on the same way afterwards. I would rather not move the call onto the window's thread, because that gives up the point of filling in the background. One thing I still need to check is that a document created by one Scintilla instance can be attached to another, and that its reference count does not tie it to documents_. A test should fill a large memo while the shown box scrolls or reads lines. It should confirm that the visible editor's state is unchanged until the new document is swapped in.